The FBP calculator's fire-shape panel can disagree with the rest of the window. After the user edits a field, or after Open Scenario rebuilds the calculator window with another fuel and slope, the panel should still show the fire belonging to the results on screen. It should also mark that picture as out of date until the next Calculate. Without that mark, a user can mistake a picture that no longer matches the fields for the answer to them. A refused calculation should keep the last fire, still marked out of date, and Copy Picture should keep working.

In `shapePanelFollowsEveryCalculation` the dialog builds its own form from the hand-over. The test then checks that the panel follows each Calculate, whichever control triggers it, and keeps its ellipse when a wind speed of 500 is refused. Nothing tells whether the panel's picture is current. The test also cannot cover the case that matters after Open Scenario, because that case needs a window rebuilt over a form whose fields were restored while it held earlier results. A dialog that always creates its own form cannot reach that state.

The form itself should own the truth: which fire the results on screen belong to, and whether an edit or restore has made them stale. The form-level test pins this through `ShownFire`, `ResultsStale` and `ResultsCount`. A typed slope or a `Restore` to C3 leaves the shown fuel, the shown slope and the results count alone and sets stale. Calculate then moves all three on.

The panel should draw from that record and grey itself while stale. I reject two other options. Redrawing from the current fields is wrong because fields can be refused or half-typed, and the picture must match the results table beside it. Blanking the panel on every edit is also wrong, because it throws away context the user is still comparing against.

For the window test I construct an `emberlin::forms::FbpCalcForm` in the test and hand it to `CFbpCalcDlg` as a third argument. The dialog probably needs a constructor that accepts an existing form rather than owning one, and the shape view needs a `Stale()` accessor. The test pins these points:
- The panel is not stale after the first calculation.
- It becomes stale as soon as wind direction and slope are typed.
- It is fresh again after Calculate.
- It stays stale after the refused 500.
- Copy still yields an image the panel's size.

Then I calculate with wind speed 25, record `Inputs()`, reject the dialog, and restore slope 10 with fuel D1 on the model. A reopened dialog must show the same inputs text, greyed. I take a screenshot of that state. One Calculate must bring the inputs to start with "D1, " and clear the stale mark.